The allowable power rows multiply the already rounded horsepower figures by the unit factor. In non-horsepower units this compounds the rounding error and shows spurious precision. Other units should be derived from the unrounded power and shown to the same three significant figures the horsepower has.

Today each allowable power row shows row.pinion and row.gear multiplied by units.PowerFactor(). Those floats are the values as the window already rounded them in horsepower. In horsepower the factor is 1 and the output is fine. In any other unit I am scaling a rounded number, so the result carries the rounding error plus extra digits that mean nothing. The rows probably also need the unrounded figures, which I will take as pinionUnrounded and gearUnrounded. Wherever AllowablePowerRow is defined and filled, those fields have to exist and be populated, and that still needs a look.

I will put a small helper inside the allowable block. When the factor is 1 it returns the rounded value unchanged, so horsepower output stays the same. Otherwise it uses the unrounded value when that is positive and falls back to the rounded one when it is not, for rows that may not carry it. It converts that value and rounds it to 3 significant figures with model::MMath::RoundSignificant. If the converted value is not positive, meaning zero, negative or NaN, it skips the rounding and formats the value raw. Where the unrounded value is positive, I am not rounding twice from the rounded float, because that would keep the compounded error.

A test should check three things. Horsepower output is identical to before. A metric unit shows three significant figures computed from the unrounded power. A row without an unrounded value still converts.